When the window's real drawable size has a different aspect ratio from the design space, the game stretches the picture to fill it, so everything looks squashed or widened. The design space should be fitted whole at one uniform scale, with bars filling the leftover space. Pointer positions must keep mapping to the right design points, including positions over the bars.

Today the display state holds two independent scales, mScaleX and mScaleY, and the header comment says plainly that the design space always fills the window, stretched when the aspects differ. Drawing sets the renderer scale straight from those two values. Pointer mapping divides by each scale and subtracts the draw offset, and that formula is copied in several places: the frame loop's pointer sync and the input dispatch, probably elsewhere too. To letter-box, I add bar widths (mLetterBoxX, mLetterBoxY) to the state. A function fits the design into the drawable: one scale for both axes, with the rest of the space going to bars. Where the bars would come to less than a pixel, I keep the two exact-fill scales, so small rounding differences do not leave a one-pixel strip. Until a fit has been made, the scales stay those of the size asked for. I also add shared WindowToDesignX/Y helpers, so every caller removes the bar before the scale the same way.

The renderer has to set a viewport of the picture rect in pixels at scale 1 and then apply the scale. Points on the bars map to negative design coordinates, and that is expected. The tests should pin down the mapping with bars of 10 and 75 at scale 0.5, where (110,75) gives (200,0) and (5,60) gives (-10,-30). Existing tests need the bars reset to zero.